The archive library is meant to open only 7-Zip archives. Today a tar archive handed to extractAll is read far enough to be treated as hostile content. A non-7z archive should instead be refused up front as an unsupported format, and the hostile-archive test should reflect that.

The hostile-archive test builds each case with writeRaw7z, using tar framing when the case name contains "(tar)", and today expects lastError() to be 1004 for every case. That means the tar case is opened and walked far enough for its entries to be judged. The intended behaviour is that only 7-Zip archives are opened at all. Anything else should be refused before any entry is read, with the code that means "cannot open / unsupported", which I take to be 1003. The library-side format check lives elsewhere, and I still need to confirm 1003 is exactly what it returns.

In the test I pull the "(tar)" check into a local flag and expect 1003 for tar and 1004 for the others. I keep it inside this loop rather than moving tar into a separate test, since the point is the same: nothing is written outside the target. The assertions that extractAll fails, that the area holds only "outside", "outside/victim.txt" and "target", and that victim.txt still reads "victim" stay as they are for every case, tar included.